There is no automated test for the first-run path where a user imports a payroll file from the entry window. The import only runs behind a file-picker dialog, so a test cannot drive it. We want that path covered end to end. A generated payroll file is imported through the entry window, the employer is registered, and the hidden main window used during the import is gone afterwards. A main window opened next shows the imported registry, with one tree entry per employment link in the database. Regressions in this start-up flow would otherwise go unnoticed.

Today TfrmEntrada::ImportarFolha does everything in one block. It disables the form, asks for a file through EscolherArquivoFolha, and then builds an unseen TfrmPrincipal so the import's closing tree refresh has a target. It runs TfrmProgImporta::ImportarFolha, normalizes consignados, catches exceptions, re-enables the form and accepts on success. Because the file name comes from a dialog, a test has no clean way in. It would have to fake the file picker, which is awkward and brittle.

I'll split the work in two. ImportarFolha keeps the dialog and the enable/accept handling. The try block moves into a new public method that takes the file name and returns whether the import succeeded. Behaviour for the user should stay the same: an empty name short-circuits before any import, and exceptions are still routed to TratarExcecao. The header needs the declaration. I prefer this to adding a test hook for the file picker, because the seam falls on a natural boundary.

For the test I need a realistic payroll file. The project has a generator script under tools/gerar_folha. I'll run it with QProcess from VESK_SOURCE_DIR, using three companies and twelve links. The payment date must fall inside the index tables, or the import will probably reject or misprice it. So I query the first working day at least nine days after the earliest prorata payment date and pass it as ddMMyyyy. I assert the process finishes and exits with 0, with stderr in the failure message. The import raises two dialogs, the "finished" notice and the balance-request question. These get queued answers of Ok and No so the test does not block.

The test should pin down several things. The import returns true, and ExisteEmpregador holds afterwards. Arvore.Visual is null once the import returns, which confirms the temporary main window was destroyed and left no dangling pointer. Then a fresh TfrmPrincipal must build its tree from the imported data. The count of 'F' nodes in Arvore.Nos must equal the row count in QZLTBG04_VINCULO_EMPREGATICIO, and the top-level tree item must have at least one child. The fixture first calls AplicacaoTeste so widgets can exist, then BancoTeste::SetUp. The test file also needs the unInicializacao and QProcess headers.